On Windows, the platform layer's file calls lose names that fall outside the ANSI code page. A Cyrillic or Polish folder on a Western system, or a Japanese name in code page 932, gets mangled, replaced with "?", or split at a stray backslash byte. Any folder path longer than MAX_PATH fails outright. Creating folders, creating, dating, re-attributing, replacing and deleting files should all work with any Unicode name and with deep folders. Device names such as NUL must still act as devices. A path too long for the system must be refused, not silently shortened.

Today the Win32 file-system functions hand the UTF-8 string straight to the ANSI entry points. `GetAttributes`, `SetAttributes`, `CreateDirectoryAt` and `DeleteFileAt` call `GetFileAttributesA`, `SetFileAttributesA`, `CreateDirectoryA` and `DeleteFileA` with `path.c_str()`. `IsDevice` opens with `CreateFileA`, and `ReplacingReadOnly` clears the read-only bit the same way. The system reads those bytes in the ANSI code page, not as UTF-8, so "Łódź" or "Словарь" on a 1252 system becomes a best-fit or "?" name. In code page 932 the trail byte of 表 and ソ is 0x5C, so a byte-wise split would cut the name at a false backslash. The A calls are also capped at MAX_PATH, which is why a deep folder fails.

The fix is to convert every path to UTF-16 and call the W functions. Conversion alone does not lift the length cap, so full paths also need the extended `\\?\` form. Because the system does no normalization on that form, the path has to be resolved first. Forward slashes become backslashes and "." and ".." segments are folded. A UNC path becomes `\\?\UNC\server\share\...`. Relative paths cannot take the prefix, so they pass through unchanged. Paths already in extended form also stay as written, ".." included, because the caller chose that form deliberately. I'll keep all of this in one helper, `WidePath`, so that every call site, including `ReplacingReadOnly` (which now takes the wide target), uses the same conversion.

Two edge cases come with the extended form. First, a device name inside a folder, such as temp\NUL, is the NUL device for any plain Win32 path. The extended form would instead create a real file called NUL, so the conversion must leave such a path in a form the system still treats as the device. Second, the system accepts at most 32,767 characters. Wine truncates a longer path at 65,536 bytes, and the leftover could name a real folder under temp. So an over-long path must produce an empty wide string, and every call on it must fail.

`IsDevice` also gets an owned handle instead of a manual `CloseHandle`. Other parts, such as the desktop services and loading an archive resource library by its UTF-8 path, need the same treatment. They get their own tests.

In this test file I'll parametrize over three names: Cyrillic and Polish, which are outside 1252, and 表示\ソフト, which is nested and hits the 932 trail-byte case. For each, the test creates the folders, writes a file, sets its date and read-only attribute, replaces it in one step with `MoveOpenFileReplacing`, reads it back, and deletes it. To prove the exact name exists on disk, I check through `std::filesystem` with a u8 path. A plain char path there would itself be read in the ANSI code page. The long-path test nests levels of 90 'w' characters followed by ß until the folder string is at least 300 bytes long, then runs the same lifecycle. It also checks that the pending temporary file is gone and that `GetAttributes` reports -1 after deletion. These two tests are not Windows-only, so they probably also confirm that the POSIX side behaves the same. How `Sub` maps the backslash in the names there still needs a look.

The Windows-only tests pin down `WidePath` directly: dot-segment folding, slash conversion, the UNC form, non-ASCII characters, and relative and already-extended paths left alone. They also check that the over-long path is refused by `CreateDirectoryAt` and by `TFileStream::Create` with `EFCreateError`, and that nothing appears under temp. Finally, writing to temp\NUL must leave no file of that name.